Code that walks a UTF-8 string character by character repeats the same hand-written loop in many places, and each copy treats broken sequences a little differently: some step past an invalid run by the reported length, others guard that step with a minimum of one, and some substitute U+FFFD themselves. I want one consistent way to walk the characters of a string, with invalid runs counted as single replacement characters, so that every caller agrees and none can stall on bad input.

In this file, utf8_lossy, quote_text and trim_unicode each keep an index, call decode_utf8 with out-parameters for the code point and the bad length, and branch on a zero return. utf8_lossy appends the replacement bytes and advances by bad. quote_text sets the code point to 0xFFFD and advances by bad. trim_unicode stops at the first invalid or non-space character. Elsewhere the same loop appears with std::max(bad, 1), which shows that nobody is sure whether bad can be zero. That doubt, and the bookkeeping in every caller, is the real problem. Adding the guard everywhere would keep the duplication. Instead, I will give callers a range over the characters of a string. Each element carries its byte position, its size, its code point (U+FFFD for a broken sequence) and a valid flag, and the stepping happens in one place.

With that range, utf8_lossy copies the slice at pos and size for a valid character and otherwise writes U+FFFD. quote_text escapes cp directly. trim_unicode moves b to pos plus size while it sees valid spaces. The other decoding loops in the project change the same way, and the lookups at a single offset use a single-character form. Tests should check a truncated sequence at the end of the input, a run of stray continuation bytes (one maximal invalid subpart should give one replacement), an empty string, and trim_unicode stopping at an invalid byte that follows leading spaces.